When the item stage of the migration fails, the message box shows only the bare failure text. The operator cannot tell which sheet row or item caused it. An item whose category is not in the company fails with no plain reason. The stage also cannot be stopped partway by the operator, and its progress is reported per sheet rather than per stage. The wanted behaviour: every item failure, in the prompt and in the row's recorded state, names where it happened. A missing category is said in plain words. An operator stop ends the stage cleanly after the current row and records the rest as not reached. Progress is reported like the other stages.

Today migrateitem's StepRunner callback puts failure.description straight into current->state.Fail and into both MsgBox calls. The description says what went wrong but not where. The loop builds a RowPlace for each row, holding the sheet name "Item", the grid, the row and the code column, but the failure handler never sees it. The handler only knows `current`. Progress goes through tally.Progress("items", r, last). The loop ends early only when a row's steps do not run to the end.

I want the handler to reach the row's place. I'll add a `rowAt` pointer next to `current`, point it at `place` when a row starts, and clear it when the row's steps finish. The handler then builds a single `why` string. It is RowSentence(*rowAt, description) inside a row, and StageSentence("Item sheet, before the first row", description) otherwise. That one string goes into Fail and into both message boxes, so the recorded row state and what the operator reads cannot differ. The ledger and category stages are getting the same treatment from the shared FailureSentence helpers, so I am matching them rather than writing item-specific text by hand. The id-overflow retry branch stays ahead of this and is untouched.

The missing category. Just before the ItemRecord is built, if the category recordset is open but at EOF, I throw a DataError. Its message names the trimmed category cell and says the item can't be filed under it. I check IsOpen first because an unopened recordset is a different case and should not read as "not in the company". The throw happens inside a step, so it goes through the same handler and picks up the row sentence.

For progress, I report through ops.Progress(kItemStageName, …). There is one call with 0 before the loop, so the display starts at zero, and one call with r after each row is recorded. This replaces the tally call, in line with the category and ledger stages. After the existing `!ran` return I check ctx.StopRequested(). If it is set, I call unreached(r + 1, " by the operator.") and break instead of returning. The code after the loop, starting with its try block, probably commits the batch, and an operator stop should keep the rows already done. A failed row, by contrast, still returns. Rows past the stop are marked not reached, which the go-on question elsewhere uses to decide whether item rows were left.

Edge cases. A failure outside any row (before the loop, or after it while committing) takes the stage sentence. The stage sentence only says "before the first row", unlike the ledger stage, which probably switches to an "after" wording. I should check whether post-loop failures here need that too. `rowAt` must be cleared together with `current`, or a failure after the loop would quote a RowPlace that no longer exists. A stop requested on the last row makes unreached(last + 1, …) cover no rows, which is probably fine but worth confirming.

Tests should pin these down. A failing item row puts its row sentence both in the prompt and in the tally's recorded failure. A category that is not in the company yields the "is not in the company" sentence, naming the trimmed category. A stop after row k keeps rows 1 through k, records the later rows as not reached "by the operator", and still runs the post-loop code. Progress starts at 0 and ends at `last`.